Reply handlers in the print-template dialog, and in the other dialogs that talk to the service, take the raw reply text as a plain QString. Each one has to check the reply on its own, and they can drift apart. Each handler should instead receive a reply that has already been checked, in the same form across all dialogs, so failures are handled consistently.

Today Tf_print_sys::ListDone and ActionDone take a const QString&. ActionDone also carries the Target it was sent for, so its reply changes that row even if the cursor has moved. The same pattern of QString reply handlers shows up in the classification, people, save and login dialogs. Every handler probably does its own parsing and error check before calling applyMarker, deleted or madeDefault. I want these handlers to accept a CheckedReply instead. A forward declaration is enough in the header, which keeps the header light. The full definition is only needed in the .cpp files. Keeping the Target argument unchanged preserves the row-binding behaviour.

I am also putting the includes in alphabetical order while I am in the file. Every .cpp that connects these slots or calls them, and the request helper that produces the replies, has to switch over together, or the build breaks. Tests should cover several things. An error reply must not reach applyMarker. A good reply must still reach the Target row after the cursor moves. An upload Target, the "Wreport.updatemob" one, must still change no row.